When the interface runs in Russian, Qt's own texts, such as the standard Yes/No buttons in message boxes and the file, print and find dialogs, still come up in English. That mixes two languages in one window. These texts should follow the interface language: Russian for the Russian interface, English otherwise.

Today SetLangTexts fills Lang with the English texts and switches them to Russian when platform::isRussianInterfaceLanguage(platform::userLanguageId()) holds. Nothing tells Qt itself about that choice, so QMessageBox buttons and the stock dialogs keep Qt's built-in English. The fix is to load Qt's qtbase_ru catalogue from QLibraryInfo's TranslationsPath and install it as a QTranslator whenever Russian is chosen. I put this in the platform locale code next to the language-id helpers rather than in SetLangTexts, so that the Qt-specific part stays in the platform layer. SetLangTexts then only passes the same flag it already computes.

I keep a single static translator. Choosing the language again removes the old one first, and choosing English leaves none installed. If the .qm file is missing or installing fails, I keep nothing, and the texts stay English. This needs a QCoreApplication to exist, which I'll note in the header. The test opens a real Yes/No message box, reads the Yes button's text and clicks it. It expects "&Да" under Russian and "&Yes" otherwise, and skips the Russian case when qtbase_ru.qm isn't installed.